In the main menu, pressing the select key on a menu widget does two things at once. On the full-screen check box, or on any other entry, it toggles the widget and also starts the world, because the same key counts as "Go". One press should do one thing. While a menu widget has the focus, its key presses should act only on that widget.

Right now MainMenu::Update calls StartWorld whenever "Go" is triggered, there is no sensor, the start cool-down has run out, and no QuitPrompt exists. The quit-prompt check is already a narrow fix for this same problem: the prompt's answers were being read as a start. The menu's own entries (the check box, the slider, the credits and play buttons) have the same collision. The QuitPrompt check only covers one named object. A more general rule is to ask the HUD whether the front collector has a focused widget, through a new HudSystem::HasFocusedWidget, and leave "Go" alone while one does. I keep the QuitPrompt check as a guard anyway.

Since Update now looks up the HudSystem earlier, the later lookup inside the Quit branch becomes redundant and should go. When the menu HUD is destroyed, nothing has focus and "Go" starts the world again. The front-end fixture needs a helper that tears down the menu HUD for that case. Tests should check two things. Return on the full-screen box toggles full screen and the menu stays on screen. Left and right on the slider change the volume, not the focus.